When a results window logs every line of a long server reply (tens of thousands of rows), the batch logging routine is slow. It encodes each line together with its date-and-time stamp separately, and it writes to the file once per line. Callers also have to build a complete QString for every line, even when it is only a short fixed prefix plus text they already hold. Logging a large reply should cost little. The log file's content and the size-based rotation must stay as they are now.

Today LogAppInfoLines takes a QStringList. It builds the stamp once as a QString. Then, for each text, it runs Codepage::fromUnicode on text + stamp, which means a string concatenation and an encode per line, and it calls file.write per line. Before each line it checks whether the file is closed or whether size has reached kRotateAt, and if so it reopens and possibly rotates. The reply loop wants to log one line per frame as a constant ASCII prefix plus the frame text. With the current signature it must allocate a combined string for each line.

I'll add a LogLine (const char* prefix, QString text) overload and make the QStringList form forward to it with empty prefixes. The stamp gets encoded once, to bytes. The lines build up in a QByteArray block, reserved at kRotateAt plus some slack. The prefix is appended raw, which is fine because it is ASCII. The text goes through Codepage::appendFromUnicode, which still needs checking to make sure it encodes exactly as fromUnicode does, and then the stamp bytes. I'm keeping the per-line size check instead of writing everything at the end, so rotation happens at the same line boundaries as before. The block is written just before each close/reopen, so bytes never end up in the wrong file. The size counter grows by the bytes each line adds to the block. A final flush covers whatever is left, and writeBlock skips the write if the file isn't open.

A test should check three things: the output is byte-identical to what the old per-line path produced; rotation still happens once kRotateAt is crossed mid-batch, with earlier lines in the rotated file; and empty input writes nothing.